The service-effect tests that start helper daemons (a time server, a trap receiver) have an unreliable check for whether a daemon is still alive. Once a daemon exits, the check can report it as running again on a later call, or ask about a process that no longer belongs to the test. I want a daemon that has ended to be reported as ended every time after that. Separately, the time-server test should be skipped cleanly when the `ss` tool is not installed, instead of failing.

Peer::running() currently calls waitpid with WNOHANG on pid_ and returns true only when waitpid returns 0. When the child has exited, the first call reaps it and returns false, which is right. But pid_ keeps the old value. On the next call waitpid fails with -1 because there is no such child any more, so the result is still false, but only by accident. If the kernel hands that pid to another child of the test process, the answer could be wrong. The cause is that a reaped child is never recorded as gone.

My fix is to set pid_ to -1 as soon as waitpid returns anything other than 0, whether it reaped the child or failed, and then return pid_ > 0. After that the answer stays false and no pid is waited on twice. Because this changes pid_, running() can no longer be const. TrapReceiver::running(), which forwards to peer_.running(), also loses its const. Any const caller of either method still needs a look, and probably there is none. Other code in Peer that uses pid_, such as stop or kill logic in the destructor, also needs checking so that it handles -1 well, probably by skipping the kill.

The time-server test probably uses `ss` to inspect sockets, so I add it to the missingFor list next to chronyd, and the test then skips with a message when `ss` is absent. I also rewrap one long postForm line in the Bonjour test. A useful check is a daemon that exits by itself: running() should return false on repeated calls and the test should not hang.